Converting the edited options into working settings depends on a global number format to read size texts, and a failed check is reported by throwing after the message box is shown. Callers end up swapping a global format in and out (the tests do this around every case) and catching exceptions just to learn a failure code. The conversion should take its number format from the caller and report failure as a plain return value. It should still be possible to show the user the standard error box.

Today TryConvertOptions parses CustomIOBlockSize, CustomMaxVolume and GapSize with ParseSizeText, which probably reads the process-wide number format. The test fixture saves and restores that format with CurrentNumberFormat and SetCurrentNumberFormat, so results depend on hidden global state. ConvertOptions then shows the failure box through the presenter and throws ESettingsConvert. TConfirmDlg catches it only to branch on ErrorCode and to reuse what() for its Fail call. The exception isn't carrying anything a return code couldn't.

I'll add a NumberFormat parameter to TryConvertOptions and pass it down to each ParseSizeText call. ESettingsConvert goes away and its two jobs are split apart. ConvertFailureBox builds the error MessageRequest from ConvertErrorMessageId and the error caption. ConvertOrExplain shows that box and returns the code. The dialog needs the message text a second time for its warning, so it calls TryConvertOptions and ConvertFailureBox itself rather than ConvertOrExplain. The header drops the exception's stdexcept and string includes and pulls in the size-text and message-box headers. The header comment says other dialogs raised ESettingsConvert with code 0, so every thrower and catcher needs a look before removal. The confirm dialog is also being moved onto injected options and a proposal, and its format comes from options_.format.

The tests should use a fixed kFormat of comma grouping and dot decimal. The explaining form should be pinned down: exactly one box per failure, with the right text, the "Error" caption, the returned code, and settings left as they were. When the conversion succeeds, no box is shown and kConvertOk is returned.